The main window has no way to take back an edit. A slip in the setup or the profile grid has to be retyped or the case reopened. Add Undo and Redo to the menus with the usual Ctrl+Z and Ctrl+Shift+Z shortcuts, so that edits can be stepped back and forward.

The menu test is data-driven. Each row names an action's object name, its caption, its shortcut, and a final boolean. I want two new rows, placed after Exit and before the copy entries: mnuUndo with "&Undo" on Ctrl+Z, and mnuRedo with "&Redo" on Ctrl+Shift+Z. That pins both the object names and the shortcuts users will rely on. The window code already carries the bare captions, plus named forms like "Undo %1" and "Redo %1". The named caption probably only appears once there is something to undo. The test checks the plain caption, which is what a fresh window should show.

I set the boolean to false for both rows. Exit and Copy Graph carry true, and the PDF export carries false. My guess is that the flag is about enabled state, and that nothing can be undone on a fresh case, but I still need to read the test body to confirm that.

The menu building also has to create both actions, wire them to an undo stack, and refresh their captions and enabled state as the stack changes. Beyond this row table, tests should show that an edit enables Undo and that undoing restores the field.